A yearly evaluation asks for the climate place's monthly air temperatures and weather days hundreds of times, and each request reads and parses the data files again, which makes the evaluation slow. During an evaluation these should be read once and then answered from memory. A write of place data must never leave stale values behind, and a read that fails must still fail with its message every time.

Today CKVXdatenProvider2 keeps nothing. getKlimaMonatsTemps and getWetterTage go through the shared data provider on every call, and DoAuswertung calls them again for each month. Keeping the values inside the provider for good would be the obvious shortcut, but then nothing would say when they go stale. Passing the arrays down through every caller would touch many signatures. So I'll keep the values only while a scope object, CStandortPuffer, lives. The data sits in one static StandortPuffer in the implementation file and is keyed by the place name. For weather days the key is probably the pair of weather place and climate place. DoAuswertung opens one scope for the whole year. A depth counter lets scopes nest, and only the outermost one's end clears everything.

Each save of place data clears what is kept first, so later reads go to the files again. A failed read stores nothing, because the throw leaves before the store. getWetterTage needs the same treatment, so I'll move its file reading into a private leseWetterTage. Tests should pin down the following. Inside a scope, a repeated read returns the kept values. After a save, the read returns the new value. After the outermost scope ends, reads go to the files again. A failing place throws text 3122 on every call. Nested scopes keep the values until the outer one ends.